The claim letter for late journal issues names only the agent as addressee. It never says who is sending it: the library unit and its address. Agents cannot tell which library is claiming. The printed claim should carry the unit's name and address, as set in the settings, above the agent's address.

This file holds the lateWindow routine, which opens the database, gets an opened PDF surface for claim.pdf under `out`, and calls late::ClaimPrint(...).print with the agent's address from LateRecords, the titles and today's date. ClaimPrint's print signature is changing to take a ClaimSender first. That means every caller has to supply one, and this one too or it stops compiling. The sender's name and address already live in the settings table. So I read them with settings::readUnitName and settings::readUnitAddress from the same data::Database, rather than hard-coding text or passing empty strings, which would print a blank header.

The LateIssues window does the same reading inside its guarded block. Here, in lateWindow, there is no guard around the read, consistent with how agentAddress is already called. An unset unit name or address probably reads back empty. Whether the print then leaves a blank line needs a check in ClaimPrint. The test should pin that the sender's name and address print above the agent's address and never overprint.